When an incoming transfer from a device can't be written (a packet outside the block's range, a chunk that won't inflate, a protocol error), that one bad transfer should not stop the device's later transfers from landing. A device that hasn't yet learned its block shrank must not be locked out. The bad transfer's generation stays uncommitted and the block is released. What the transfer already wrote stays in place. Its remaining packets are dropped quietly until the device starts a new transfer.

Right now a failure on the read side is not simply confined to that transfer, and a single bad transfer can keep later ones out. The tests show that common case: a device whose 8 MiB mirrored block was resized to 4 MiB still sends a full-size transfer, so its DATA runs past the block's end. I want the read thread to abandon only that transfer. It should skip committing the generation, keep whatever was written before the failure, release the block's mutex, and ignore the rest of that transfer's packets until the next START. The thread itself should end only when the sync stops. I'm writing this contract into the header comment so the behaviour is stated where the protocol is described.

Dropping the rest of a broken transfer could mean one log line per packet, so I'm adding two rate limits that only the read thread uses. One is droppedNotes for packets that get discarded, and the other is readErrors for the failures themselves. Each allows one line per 10 seconds, the same as the existing limiters. The tests need to check several things. After most failure kinds, including a STOP that arrives with no START, the rest of the bad transfer is dropped. The device's next transfer then lands with its own generation. The block still holds what the abandoned transfer wrote before it failed. The server keeps running.